Checking a run's project folders against the models is slow when there are many projects, above all on slow or network file systems. Today each folder is read one after another. The checks should read folders in parallel where the file system benefits from it. The Visual Log must still get entries in project order, exactly as it does now.

Today the class offers CheckProject, which checks one destination folder against the models. Its missing entries go to the Visual Log at once, and its extra entries are kept for WriteExtra in the order checked. A run probably calls it once per project, serially, so time grows with the number of project folders times the file system's latency. I want a CheckProjects that puts one item per project on the run pool. The worker count follows what the first project's file system pays for reading. Workers only read. Results are then handed to the Visual Log in project order, so the output matches the serial order. This is why I keep CheckProject's behaviour as the reference rather than letting workers write to the log directly. It returns a RunPoolResult, and the header needs core/RunPool.h.

The shared model must be safe to read from many threads. Its Find writes a mutable key and the per-project stamps live in the model, so the key becomes thread_local and the stamps move into a per-worker Marks object. Add stays window-thread only. Tests should pin down that forced worker counts give the same missing entries, extras and WriteExtra order as the serial path. They should also cover a project lacking one file and holding a stray, and a Marks reused across models of different sizes.